Several integration test suites repeat the same setup boilerplate. Each one starts the local service process, points the protocol configuration at its URL, creates a user session and logs in as the admin account. The choice-list tests carry this block, and so does at least the lookup test suite. I want that setup written once and shared, so each test only asks for a ready, logged-in service.

Right now initTestCase in the choice-list tests holds a ServiceProcess member and starts it. It then sets protocolConfig().serviceUrl to the process's baseUrl and builds a TUserSession kept in a unique_ptr member. After that it logs in with the admin credentials and checks the login with QVERIFY2. The lookup tests do the same steps word for word. That duplication means any change to the credentials, the URL wiring or the session lifetime has to be made in every suite. I'll add a LoggedInService helper in the common test directory that owns the service process and the session. Its start() does all of this work and reports failure through the error string, so each suite keeps just the single QVERIFY2 around start.

The offline test that stops the service partway through still needs the raw process. I'll expose that process as a public member named service, and the test will call m_service.service.stop() instead of m_service.stop(). Member order inside the helper matters: the session should probably be torn down before the process, so destruction doesn't touch a dead server. I'll confirm the other suites that include ServiceProcess.h and switch them over too. Existing tests should pass unchanged. The throws-after-stop check pins down that reaching the inner process still works.